A deal on a ticket of more than ten marks, which only a restored ticket can hold, raises a paytable lookup error as soon as a spot hits. The deal is left half-done and an autoplay run aborts. The same happens when an edited ticket's click count stops matching its marks. Such deals should play to the end, with hits on an unlisted ticket paying nothing and wins paid by the actual marks. The tests should then cover failed deals with a real error raised mid-reveal.

Today the autoplay test for a failed deal uses an eleven-mark restored ticket. It relies on the hit's paytable lookup throwing PaytableIndexError, then checks that the failed deal is void, that totaldeals stays at 1 and totalbet at 2, and that the board is ready to bet. The paytable is being changed, probably in its lookup or in how the deal counts marks, so that a ticket with no row pays nothing instead of throwing. The deal tests now expect a twelve-mark ticket to finish normally with hits shown and zero paid. Once that happens, this test no longer fails at all and has nothing to assert.

The failing path is still worth keeping, because a deal can still break during its reveal. So I keep the test but give it a different source of failure. It will use a plain two-mark ticket whose first deal loses and whose second deal hits both spots. The pump's actions are padded with 20 + 5 no-ops, and the next action throws GameFailure. The test expects GameFailure, so it now needs common/errors.h and no longer needs machine/paytable.h. I will not edit the totals it asserts. They still have to show that the failed deal is taken off the books and that the third deal never begins. The comment gets rewritten so it no longer talks about paytable rows.